If the unit stops taking bytes partway through a firmware image, the upload tool hangs. This happens, for example, when CTS is held low for good. The tool's next write of the image never goes out, and the tool waits forever without printing anything. The user has no way to tell a stuck line from a slow one.

A write that cannot go out should fail within a bounded time that scales with how long that write should take on the line. The upload should then end the way any failed transfer does. The progress shown should stop where the line stopped, followed by "FAILED", the usual failure ending and exit status 1.

Today a write of an image chunk probably has no limit. Once the receiver stops draining the line, the pseudo-terminal or UART buffer fills and the write simply blocks. No write error is ever returned, so the transfer's failure path never runs, and the console stays on the last progress figure. To a user this looks exactly like a slow upload.

A single fixed time-out would either be far too short for a large chunk at a low rate or absurdly long at a high one. So I want the limit to come from the chunk's own line time. I will use four times that line time plus five seconds. For 10,240 bytes at 115200 the line time is about 889 ms, so the limit comes to roughly 8.56 s. This is generous enough for ordinary jitter and buffering, yet it ends a real stall in seconds. The test-time build does not divide line times elsewhere, and this limit must stay undivided as well. Otherwise the bound becomes too tight to tell a stall from normal pacing.

The wait has to stay interruptible. Ctrl-C or SIGTERM during the stalled write must still end the tool at once, drop any pending output and leave the port free, which a companion signals test covers. When the limit is reached, the failure must go through the same path as other transfer failures: "FAILED" followed by the standard failure ending, and exit code 1. The simulator also needs a way to stop reading partway through the image while the link stays up. That is probably a new fault mode, which the test asks for with "stall-l".

The test runs the tool against the stalling unit and waits for "Sending Programmable Logic data". It then requires the console to begin with the exact expected header and end with "FAILED" plus the failure ending. The progress in between must be a prefix of the full progress for the 1,102,544-byte image. It must reach 4% and must not reach 6%. The run must exit with status 1, take at least 4 × 889 + 5000 ms after the sending line appears, and finish in under 30 s.